The frame driver keeps part of the game's state to itself. The title demo, get-ready and music counters, plus a text buffer, are loose globals in this file, so the runner's trace, the tests' reset and the benchmarks' snapshot can each miss them, and any new world variable has to be added in several places by hand. The title demo also repeats tread and wall logic that the world already has, with its own hard-coded screen edges. I want one place that lists everything a frame changes, and the world's per-frame step runnable without drawing, with the same behaviour as today.

Today this file defines title_frame_count, demo_turn_count, get_ready_count, music_on, music_latch, music_latch_count and text_buffer at file scope, next to a varargs PrintFormatted helper. RunPlayFrame calls HandlePlayerInput, UpdatePlayerShells, AnimateEnemyTreads and UpdateEnemyShells, animates every mine and explosion, and then draws. RunTitleDemo picks tread frames with a four-way switch (4/0, 5/1, 6/2, 7/3 by heading), moves the tank 3 pixels, and clamps it against 0, 768 and 568, rerolling the heading with RandomNext on each wall it touches. Meanwhile the benchmark snapshot keeps its own hand-written lists of pools and scalars, which is exactly how a counter gets forgotten.

The fix is a single X-macro list of world state in the world header, with the frame driver's counters in it, so the definitions, the snapshot and the trace all expand from that list. That means these globals have to leave this file, because the world source will define them. PrintFormatted and text_buffer leave too. The helper probably moves near the text code, and its callers and the buffer's new home still need a look. I also pull the update half of RunPlayFrame out into MoveWorld in the world module, so tests and benchmarks can step the game without a display. The shell and random headers now include from shell/ rather than gfx/.

I could keep the switch and the four if-blocks. But the world already has ToggleFrame and a bounds check for shells, so I add TurnTreads, which toggles between direction+4 and direction, and KeepInside, which clamps to a Bounds and returns how many edges it hit. The demo then rerolls once per edge in a loop. This keeps the RandomNext call count the same: a corner hit still consumes two numbers and the last one wins, so the random stream and any recorded traces stay the same. TurnTreads only matches the old switch if DIR_UP through DIR_LEFT are 0 to 3 in that order, which I need to confirm in the header. DEMO_FIELD must also clamp exactly as the old 0/768/0/568 checks did.

A test should run the title demo for many frames from a fixed seed and compare tank position, frame and heading with the old behaviour, including a corner hit. A second test should check that a snapshot restore also brings back the demo and music counters. A third should check that MoveWorld advances the same state that RunPlayFrame used to.